The content importer still depends on the one large DatabaseOperations class, even though the data layer now has separate repositories for content and assessments. The importer and its two callers, the import tool and the standalone pack importer, should work against those focused repositories. Import behaviour should stay the same.

Right now ContentImporter takes a DatabaseOperations& and keeps it as m_ops. It uses it for theme and item lookups and inserts (findTheme, addTheme, findItemInTheme), for the accent cache's accentIdOf, and for database().lastErrorText() in databaseFailed. All of those belong to the content side. The importer probably also writes assessment-related rows further down, so it needs both a ContentRepository and an AssessmentRepository. I'll pass both to the constructor rather than having the importer build them itself. Each caller already owns the Database and can create the repositories next to it, which matches how the end-to-end test fixture now holds its repositories as members. I'll forward-declare the two classes in the header and include them in the source file.

The calls that remain on m_ops have to move to the right repository. The AccentCache::accentIdOf signature probably needs to accept a ContentRepository, so I need to check that. The driver error text should still come from the shared database through m_content. The import tool and the pack-importer main both construct the importer, so both need updating. A test should import a small pack and confirm that themes, items and accents are created exactly as before. It should also confirm that a database failure still produces the same "where: could not …" message.